When a STEP record gives a parameter its attribute refuses, gives more parameters than the entity has, or ends before its last attribute, the reader only warns and moves on. Writing the file back then loses or changes what was there. What the record gave should be kept as written, so that round trips do not silently alter data. A record that ends early should be reported with the attributes it leaves out.

Today `ProcessAttributeList` warns on too many parameters and returns. On a failed `TestCompatibility` it logs an error and goes on. A short record only reaches `CheckAttributesAfter`. Nothing remembers which positions misfit, so by the time the instance is registered the text is gone. I want the input file to carry per-record state: refused attribute indices, the first extra index, and the given count for a short record. `ReadInstanceAt` clears that state, and after parsing the file re-reads the raw record and keeps those parameters' text on the instance. The state lives on `cct_InputFile` as a mutable member reached through a const accessor, because the instance code only holds a const file.

The tricky part is partial acceptance. A list with a bad element, or an unknown enumeration value, passes `TestCompatibility` but gets reported while it is processed. I count `cct_errlog.Reports()` around `ProcessParameter`. List-count reports are only notices: the value is kept as given. They must not mark the parameter refused, so the count code bumps a notices counter and names the attribute and instance through a virtual `RecordName`. Tests should cover a bad enum, a wrong-count list (not refused), extra parameters, and a short record's warning text.